List-box controls have no Qt view. The serial-port panel's port list is meant to be one, but operators cannot click a device in it. Such a list should show one entry per line and follow the control's current value. Clicking an entry, or pressing Enter on it, should choose it and commit, even when it is already the chosen entry, so the program can act on the choice again.

Numeric fields also ignore their text colour. A value not read from the instrument should appear in red, then return to the normal style colour once it is read.

In this file, `makeControlView` builds views for switches, selectors, LEDs, marks and the other kinds, but it has no case for a list box. A list-box control therefore probably gets no usable widget. The runtime is gaining `ClearListCtrl` and `InsertListItem`, which accept both selector and list-box controls and notify the front end with `controlChanged`. The port list on the serial-port panel needs a real list widget that an operator, or the GUI test, can click and read line by line. Separately, `NumericFieldView::refreshValue` only compares and sets the number, so a control's `colour` never reaches the spin box. The new link session needs unread fields marked in red.

For the list I am adding a view next to `SelectorView`, backed by a `QListWidget` with single selection. It uses the same caption layout and `place` call, and `controlFont` for the text size. The content logic is the same as the selector's: rebuild the entries only when the labels or values differ, then select the entry whose value matches `intValue`. I am moving the item comparison out of `SelectorView::refreshValue` into a small `sameItems` helper so both views share it rather than holding two copies. The list widget stores only the labels, converted through `fromCp1252`. The values live in the view's own `items_`, which the row index looks up.

The commit behaviour deliberately differs from the selector. `SelectorView::chosen` returns early when the picked value equals `intValue`. The list must commit on every click, because choosing the same device again is a legitimate operator action. I connect both `itemClicked` and `itemActivated`, so keyboard Enter works as well as a mouse click. The list's `chosen` checks that the model exists and that the row is in range. It then sets `intValue`, and also `doubleValue`, from the item's value, so either kind of read-back sees it, and calls `deliverCommit`.

Refresh runs under a `QSignalBlocker`, so a programmatic rebuild or selection never fires a commit. If no entry matches, the row is -1, which clears the selection. I call `setCurrentRow` only when the row actually changes.

For the numeric field, I keep `colour_` in the header, starting at -1 to mean "the style's colour, never touched". The colour is applied only when it differs from the last one applied. The start state combined with colour 0 is skipped, so fields that never use a colour keep their default palette. Colour 0 restores the style by resetting to an empty `QPalette`. Any other value goes through `setTextColour` with `rgbColour`. I place this before the value handling, inside the same blocker.

The header needs a `QListWidget` forward declaration, the new class declaration with a comment on its commit semantics, and the `colour_` member. On the test side, the scenario driver gets a `choose` command that commits the first entry whose label contains a given text. The GUI operator should read the port list as `QListWidget` rows and check that it names "COM1: /dev/pts/". Tests should pin several things. A click on the already-chosen entry still commits. A refresh with unchanged items does not rebuild the list, and it does not commit. The selected row follows `intValue`. A field's red colour switches back to the style's colour when its colour returns to 0.